The simulated FT-2000 always answers every read, but a real transceiver that is busy sometimes refuses a read with "?;". Clients that talk to the simulator never see such refusals, so their retry handling goes untested. The simulator should be able to refuse reads now and then, deterministically, when asked to.

Today Ft2000Model::Execute drops a bare "?" so that an echoed rejection does not bounce back and forth. For everything else it calls Answer and then appends any queued auto-info reports. Nothing in it ever produces a refusal, so the simulator is always more cooperative than the hardware. I want a counter-based setting: refuse every n-th read, with 0 meaning never. That keeps the behaviour reproducible, so a test can predict exactly which read fails. A random rate would make tests flaky. The model gets a setter plus refuse_every_ and reads_ members. SimrigServer passes options.refuse_every through in its constructor, so the options struct and probably the command-line parsing need a matching field.

Only reads count. I test this with cat::Classify on the command with ";" re-added, because refusing a set command would skip its state change in a way a busy radio doesn't. The count only advances when the feature is on. Refused answers still carry any pending reports, since reports_ is appended after either branch. Tests should pin down three things: with n=3, exactly the third and sixth reads return kRejected; sets in between don't shift the count; and n=0 never refuses.